When a form's menu bar lives on a toolbar, Alt+letter menu keys work only while the form itself has focus. If a child control such as an edit field has the keyboard, the key never reaches the menu bar, so the menus are unreachable from the keyboard. The shortcut should work wherever focus is in the form.

The existing test sends WM_SYSCOMMAND with SC_KEYMENU and the letter 'e' straight to the form and expects the toolbar menu bar to click the Edit item. In real use, though, the system delivers that syscommand to the focused window, which is usually a child control. That control probably passes it to its default window procedure and never hands it to the form. So the keymenu handling that the form does for itself has to also catch this command when a control the form owns receives it. That most likely means forwarding to the owning form, or checking for the command in a shared control message path. It should not mean adding a hook to every control class one at a time.

I need to check what else depends on that path, so that ordinary syscommands from controls still reach the default handling unchanged. The test should build a real TEdit parented to the form and send the keymenu command to its handle. After pumping messages, it should expect the Edit item's click count to go from 1 to 2, which shows the key reached the menu bar. It then turns the menu bar off as before. TEdit needs the StdCtrls header.